When a call is typed, the window can now say who it is and whether the log has worked that entity before. The country-file tests, however, only check how calls resolve. Nothing pins down what the log says about the next contact: a new entity, a new band, a new mode, a new band-and-mode slot, or already worked. Nor do they check whether it was confirmed, or how often the call itself was logged. Those words guide operating decisions, so they need tests on a small, known log. The shown line must agree with them.

The country-file test class resolves calls against Debian's country files and checks the entity, the zones, the continent and the base call. That covers "who is this". It does not cover the second half of what the new entity line tells the operator: how the log stands with that entity. The logic for that sits in the worked index and the log reader, probably in Worked.h and WorkedLog.h. I want it exercised through the same countries_ fixture. Resolution and standing meet at `index.status(r.entity->dxcc, r.base, band, mode)`, and testing them together catches mismatches between the two.

I write a data-driven test, `worked_data`/`worked`. Each row holds a call, a band and a mode. It also holds the expected standing text from `describe`, the confirmed flag and the call count. The log is tiny and lives in a QTemporaryDir, written with the shared `writeFile` helper. It has a text log, Tavrelo.txt, and an ADIF file, Tavrelo.adi, beside it. The text log has four contacts: DL1ABC on 20m and on 40m, DL1ABC/P on 20m, and EA8ZZ on 20m. The ADIF gives modes for three of them. The 20m CW DL1ABC contact is confirmed with QSL_RCVD Y. The EA8ZZ record carries DXCC 230. DL1ABC/P has no ADIF record, so its band comes from the text log alone and it has no mode. `readWorked(log, countries_, index)` must succeed before anything is asked.

Each row targets one standing. F1ABC is another entity, so it is a new one. For Germany, via DL2XYZ, the rows check six cases. 15m is a new band. FT8 on 20m is a new mode. CW on 40m is a new slot, because 40m and CW were each worked but never together. 20m CW and 40m SSB are both worked, the first confirmed and the second not. With no band and no mode, the standing falls back to the entity as a whole: worked and confirmed.

Two rows cover the less obvious rules. First, DL1ABC/P counts as its base call, so the count is 3: the two DL1ABC contacts plus the portable one. Second, EA8ZZ resolves by its prefix to a different entity than the record's DXCC 230 says. The record's number should win, so EA8ZZ's own entity is still a new one. Its call count is still 1, because the count follows the call and not the entity. The row also shows a side effect. That contact adds an unconfirmed Germany 20m entry, and Germany's 20m CW still reads as confirmed. So confirmation is taken from any matching contact, not the latest one.

Finally, the row checks that `entityLine(r, s)` contains the same standing words as `describe`. The line on screen, which the window also gives as its accessible name, must not drift from the tested wording. I keep that check loose, a contains rather than an equality. The line also carries entity and zone text that other tests own.

The calls count of 0 for DL2XYZ and F1ABC matters too. It shows that entity-level history does not leak into per-call counts. Nothing in the test depends on the clock or the rig, since band and mode are given directly. That keeps it deterministic apart from the country file the fixture already loads.